The test fixture for the line-count dialog can only open the dialog, find buttons and read the project list. A test that wants to seed a stored project list, type into the directory box, click list entries, press Escape, check which commands are enabled, or drive a run's timer step by step has to do it all by hand each time. We need these user-level interactions in the fixture, done the way a user does them (keys and mouse), so the new project-list tests stay short and test real behaviour.

Today the fixture offers OpenDialog, CloseDialog, Button, ProjectEntries and ProjectSelection. CloseDialog cancels by calling reject() directly, which skips the path a user takes. The new project-list tests need to seed the "Projects" section with keys numbered from zero, type into IDC_DIRECTORY, click entries, and compare the set of enabled commands after each step. I will add those helpers to the fixture header rather than repeat them in each test. They go through QTest key and mouse events so that edit and list notifications fire as they do for a real user. PressEscape replaces the direct reject(), so the dialog ends without storing the list but is still constructed afterward.

SetSelection is the exception. It mirrors what the program itself does: it sets selection under a QSignalBlocker and then calls UpdateButtonStates. Tests can then tell apart selection changes that notify the dialog from ones that do not. EnabledCommands walks a fixed list of object names and joins the enabled ones with blanks, so one string comparison checks the whole button state.

For runs, I want to tick the run timer by hand instead of sleeping. PendingRunTimer should report the single pending timer, return 0 when there is none, and fail the test if more than one is pending. TickRunToEnd caps the number of steps so a runaway loop can't hang. WaitUntil and ProcessEventsFor cover the cases that really depend on time. The header needs <functional> for the predicate and a forward declaration of QLineEdit. Tests should pin the edge cases: key order and numbering on save, typing over existing text, and the ordering of the enabled-command string.